When the game is ended from outside, by a kill signal or by the desktop session logging out, it quits without saving. Settings and best times only get saved on a normal close, so those ends lose them. They should be kept in those cases too, the same way closing keeps them, but without asking the player anything. Separately, `cellwright --version` should print the version and exit without opening a window.

Right now main builds the QApplication, loads the board fonts, joins the remaining arguments into one file name, creates MainWindow, and runs exec. Saving only happens through the window's close path, so SIGTERM or a session end skips it. MainWindow is gaining a KeepSettings method that writes settings and best times and keeps the unfinished game, without asking. I hook that up in main, and do it in two places. A TerminationSignals object's Requested signal calls KeepSettings and then QApplication::exit(0), which leaves the event loop cleanly. The session manager's commitDataRequest also calls KeepSettings, with no exit, because the session may carry on.

I'd rather route the signal into a Qt signal than do the work inside a raw handler. Writing files from a handler is not something I want to rely on. For `--version`, I check it before loading fonts and building the window. It matches only when it is the sole argument, because anything else is still taken as a file name. It prints with printf and returns 0. A test should raise SIGTERM after changing the level and expect Settings/Difficulty to be stored.